The fake audio library used by the main-window tests carries helpers that tests no longer need or that duplicate existing ones: a fragment-extraction helper and an index accessor for opened endpoints. The fake's interface should shrink to what the tests actually use, so it stays small and easy to maintain alongside the consolidated tests.

FakeLibrary currently exposes a static fragment(id), which per its comment returns the part of an id from the "{" after the first "}.{" to the end, and openedIndex(role), which reads slots_ directly. It also has opened(role), which returns the endpoint open in a role or nullptr. The test that checked openedIndex(Role::LineIn) against -1 can ask the same question as opened(Role::LineIn) == nullptr. Keeping a second accessor for the same fact only duplicates it. I will drop both declarations, and realign the comment on level(Ctl) now that its neighbour is gone.

fragment probably has a definition in the fake's source file. It also needs a search for remaining callers, since tests elsewhere may still use it. The main-window tests are being merged at the same time: the start-up check joins the device-choice test, and the test for an entry without a mixer number goes. The no-selection assertion moves to opened(). What must still hold is that clearing the LineIn box keeps its stored guid and leaves nothing open for that role.